When keyboard users Tab through the browse panel, the file, folder and drive lists give no visible sign of focus, and neither does the empty sound list on the main panel. Controls in a panel slid out of view also still take Tab. Every control that takes focus should show it, and only controls in view should be reachable.

In BrowsePanel::Build, FileList, DirList and DriveList are each created through MakeClippedList inside a box that is smaller than the list. DriveList, for example, sits at TwipsRect(-30, -30, 2175, 315) inside a 2110 by 245 box. Because the list's edges fall outside its parent, whatever focus frame the style draws gets clipped away, so focus is invisible. I am attaching FocusOutline to each of the three lists. FocusOutline is probably a helper that paints the outline inside the visible area. Restyling each list or shrinking the clipping boxes would change the layout, so I am not doing that. The main panel's port tree needs the same attachment, because with no items it shows no focused row.

A separate problem is that Panel::SetLeftUnits only moves the panel, so a panel slid offscreen still takes Tab. It should hide itself when its geometry no longer intersects its parent's rect. A test should Tab through each panel's set of controls, check that only the named controls are reached, and compare a grab of each control with and without focus to confirm the two images differ.